When a download stalls partway through the body, the bytes already received sit in memory until a size or time threshold is reached. If the process is killed during a long stall, those bytes are lost and the resume starts earlier than it needs to. The HTTP client should let a caller learn when the body has gone quiet, so received data can be saved promptly.

Today the download thread flushes its buffer and saves its state only every SaveEveryBytes or on a timer driven by incoming data. The HTTP client's Run loop already tracks idle time against the read time-out. So during a stall nothing happens until the transfer times out. A killed process loses everything since the last save. I'll give THttpRequest an OnQuiet callback and a QuietMs threshold. The Run loop calls the callback once per quiet stretch, keyed on the LastActivity value it last fired for. It only fires while a successful body is under way, checked through BodyStarted and BodyIsSuccess. I also shorten the poll wait so the client wakes in time to notice the quiet. Doing this inside the client avoids a separate timer thread in the downloader. The callback runs on the transfer thread, so the downloader can flush and save state directly.

Edge cases: a QuietMs of zero or less turns the feature off. There is no call before the body starts. There is no second call until new data arrives and goes quiet again. The read time-out must still end the transfer.

The client test should pin down several things. A mid-body stall yields exactly one call. Every byte received so far has already reached the sink by the time the callback runs. The request still fails with hfTimedOut. A stall before any body arrives gives no call. On the downloader side, a killed child should show the exact byte count in its state and on disk, and should resume from that offset.